The registry-string tests for ReadRegString and WriteRegString run against the Linux registry file in a temporary folder. Two of them are really about that file: a file blocking the registry's folder, and the default path under XDG_CONFIG_HOME. So the string behaviour can only be checked where the file backend builds, and file failures get mixed into the string tests. I want these tests to depend only on the registry interface and to cover more string cases: binary values, non-ASCII ANSI text, empty text and an unopenable key. The file-specific checks should live with the registry file's own tests.

Right now the RegStringTest fixture builds a platform::FileRegistry on a TempDir file. It installs it with setCurrentUserRegistry in SetUp and clears it in TearDown. Values are seeded through m_reg.write under ASSERT_TRUE, and results are read back through the same file. Two tests outside the fixture go further. One makes a file where the registry's folder should be, so the write fails. The other sets XDG_CONFIG_HOME and checks FileRegistry::defaultFilePath and a round trip through the default registry. The whole file includes linux/registry_file.h, so it is tied to one backend.

The cause is mixed concerns. The string layer's contract is about bytes and errors. A REG_SZ read stops at the first zero, other types raise "Invalid data type for '<name>'", and a write stores the text plus exactly one zero. A key that cannot be opened gives the default on read and raises "Failed to set data for '<name>'" on write. None of that needs a file on disk. The folder-blocking and XDG checks test FileRegistry and belong beside it. I could keep the file backend and just split the tests, but then the string tests still could not run wherever the file backend is unavailable. An in-memory registry in the test support fixes both problems. It needs a way to seed values, a read that reports the stored value, and a switch that makes every key fail to open. It probably registers itself as the current-user registry for its lifetime, which is why the fixture's SetUp and TearDown can go. I still need to confirm that.

For the assertions I want something shorter than repeated try/catch blocks. A small fixture helper takes a captureless lambda as a plain function pointer. It returns the RegistryError text, or "(no error)" when nothing is thrown. A missing throw then shows up as a readable mismatch rather than a separate FAIL. Key is a constexpr at namespace scope, so the lambdas need no captures.

The edge cases I want pinned down are these. A DWORD and a REG_BINARY value both fail with their own names. A path with high-bit ANSI bytes is written as those exact bytes plus one zero, and reads back unchanged. An empty string is stored as a single zero byte, not as nothing. With failing keys, the read returns the default "360" and the write raises the set-data message for 'Timer'. The old check that a write replaces a DWORD of the same name is really about the file's storage, so it moves to the registry file test. There, the DWORD is written first and then overwritten by the string in place.

On the file side, the registry file tests gain the blocked-folder case. That test checks that read reports the key as not opened and that write returns false. They also gain the XDG case, which checks that defaultFilePath lands under XDG_CONFIG_HOME. It also checks that currentUserRegistry writes there, by reading the value back both through a fresh FileRegistry on that path and through currentUserRegistry.

The stored-values suite that compares against reg.exe should match the new string cases. It needs an EmptyText entry holding a lone zero, an Ansi entry using the same path bytes as here, and an InnerZero entry. That last one shows bytes after an inner zero are kept in storage, and that only the text reader stops at the zero. The expected sizes there must match the byte counts exactly.